Test fixtures each create and clean up their own scratch directories. The preferences test even repeats the logic for choosing between the PELTO_TEST_OUTPUT location and the system temp directory. Scratch folders should be created, placed and removed in one consistent way, and leftover unused includes should go.

ApplicationFixture holds a `folder` member. Its constructor calls createDirectory on it before pointing PreferencesData at it, and its destructor calls deleteRecursively after resetting the preferences directory and scanner reply wait. PreferencesDataTest builds its own randomly named directory under PELTO_TEST_OUTPUT or the temp directory and deletes it in TearDown. I'd rather have the folder helper own the whole lifecycle: create the directory when constructed, remove it when destroyed. Then the fixture only wires the path into PreferencesData, and the preferences test holds the helper in a unique_ptr and resets it last. Ordering is still right. The member is destroyed after the fixture destructor body, so the directory goes away only after PreferencesData has been told to forget it. In TearDown, the reset follows deleting the instance and clearing the directory.

The MessagePump includes here and in the MIDI and UI tests are probably dead, so I'll drop them. A test should check that the folder is a directory right after setup, which PreferencesDataTest now asserts with isDirectory, and that it no longer exists once the fixture is torn down.